The send effect handles each stereo frame alone, which makes it far too slow when the mixer feeds it a whole second of audio at once. The effect should process a run of interleaved 16-bit frames much faster, while producing exactly the same bytes as today.

Today the mixer loops over a second of frames and calls EffectFrame for each one. That call goes through Reverb::Process, which steps every Allpass and delay line once per value. Each stage waits on the one before it, so the compiler cannot vectorize anything. I plan to run each stage over a chunk of values before starting the next stage. Within one pass up to the end of an allpass buffer, every step reads and then overwrites its own slot, so the steps do not depend on each other. The reflection line is written a chunk ahead of its reads, so a chunk must stay shorter than 44,000 - 7,981.

To keep the results bit-exact, there can be no fused multiply-add, and FlushTiny and the input guard must behave exactly as before, with NaN still becoming 0. The mixer then calls EffectBlock. A test should compare EffectBlock with EffectFrame byte for byte over several seconds. It should cover buffer wraparound, silent tails that decay to tiny values, and huge or NaN inputs.